Reading and writing files byte by byte is slow. Each small read on a file stream, and each one-byte read or write on a byte file, costs its own system call, which hurts dumps and copies of large files. Reads and writes should be buffered. What code sees must not change: shared handles still see other handles' writes at once. Written bytes must reach the file at the points where callers expect them. Write errors must still be raised, with the right code, at the operation that sends the bytes. A copy that fails midway must keep what it has copied.

Today `TFileStream::Read` calls `pread` in a loop from `position_` every time, and `SetPosition` only clamps a negative position to 0. `TByteFile` works the same way one byte at a time. Its destructor just closes the descriptor, because nothing is ever held back. That is correct but costs a system call per byte. I want a read-ahead buffer on the stream, and on the byte file one buffer that holds either bytes read ahead or bytes waiting to be written.

On the stream I read ahead only when the handle is exclusive. While an exclusive handle is open, no other handle can change the file. A shared handle has to keep reading the file itself, because a reader next to a writer must see the new bytes and the new length at once. The stream's own writes copy into any buffered bytes they overlap, and a write elsewhere drops the buffer. `SetPosition` keeps the buffer only if the new position falls inside it. A read whose remaining part is at least `ReadAheadBytes` goes straight into the caller's buffer and skips the copy.

Buffering writes on the byte file changes when other handles see them. Pending bytes go out when the buffer is full, when a `Seek` or `Read` follows, at `CloseFile`, at `Reset` or `Rewrite` of the open file, and in the destructor. The existing `SharedByteFilesOpenTogether` test writes on one handle and reads on another straight away. It needs an `a.Seek(1)` so the byte goes out first; that is the intended new behaviour. `Eof` should use a cached size that includes pending bytes, and ask the file again only when the bytes read ahead are used up. That way a file that grew through another handle can still be read on.

Errors are the delicate part. A failure closes the file. Pending bytes have to be written before any error is raised. When a copy reads past the end of its source, it must fail with 100 but leave every byte copied so far in the target. A negative `Seek` on the copy must fail with 131 after doing the same. When the flush itself fails, for example on `/dev/full`, the code is 101 at whichever operation sent the bytes. `CloseFile` closes the file first and then raises, so a second `CloseFile` gives 103.

The tests should compare against a plain in-memory model. For the stream, I make a file three read-ahead buffers long plus a bit, in both exclusive and shared mode. I run random reads, writes and positionings with counts right around `ReadAheadBytes`, positions past the end, and writes past the end that must leave zeros in the gap. After each step I check the position, after each write also the size, and at the end the whole file. For the byte file I do the same with runs longer than `BufferBytes`, checking `Eof` before each byte read and `FileSize` at each step. Separate cases cover a shared reader seeing a writer's bytes and new length at once, each flush point (`Seek`, `Read`, `CloseFile`, `Reset`, destructor), growth seen at the end, the `/dev/full` failures, and the failed copy.

In the test file I need `<random>` for the generator and `<fcntl.h>`. I also add a `Write` helper that puts bytes into a file in the folder, and a seeded `RandomBytes` helper. `TearDown` must also remove `big.bin` and `copy.bin`. The `/dev/full` test skips itself where that device cannot be opened for reading and writing.